When a level keeps starting script threads after the fiber stack limit is reached, every refused thread still goes through the path that raises an error. A level can request thousands of threads a frame this way, so each frame grinds through thousands of failures. Refusing a thread at the limit should be cheap and free of exceptions, and it should still report why.

Today Scheduler::Create calls NewThread whenever it is given an entry. Only when the stack pool actually has to grow does it find made_ at or past maxStacks_ and call Fail with the "the limit of N fiber stacks is reached" text. That Fail is probably what throws, and Create presumably catches it somewhere and returns 0. So a script that keeps starting threads at the limit pays for a thrown exception on every attempt, thousands of times a frame. I'll give the stack pool an AtLimit check: it is true when free_ is empty, maxStacks_ is nonzero and made_ is at or over maxStacks_. Create tests it before NewThread, sets lastError_ and returns 0. The throwing path stays as a backstop.

The message text moves into LimitText so the early refusal and Fail say the same thing. The edge cases are a zero maxStacks_, which means no limit and must never count as at the limit, and a stack that has been freed, which has to be reusable even when made_ equals the maximum. A test should fill the pool, check that Create returns 0 with the limit text in lastError_, then release one thread and check that Create succeeds again.